A sprite built only from the engine handle, with no picture, has no quad, so calling its colour, texture or drawing methods probably dereferences nothing and crashes. Misuse like this should instead end the program cleanly with a readable error naming the sprite.

StaticSprite can be constructed from just the HGE handle, and then it holds no quad. SetColor, SetTexture and DrawAt probably use that quad directly, so the failure is likely a segfault with no clue where it came from. The loading path already follows this project's convention: a missing picture ends the program with exit code 1 and a message naming the file and staticsprite. An empty sprite should behave the same way rather than being silently ignored. A silent no-op would hide a real bug, so each of these methods should check for the quad and stop with one line saying the sprite is being used without a picture.

The existing death test is the right place to pin this down, since it already sets the threadsafe style. After the missing-file case, I build an empty StaticSprite and expect each of SetColor, SetTexture(0) and DrawAt to exit with code 1. The message should mention "without a picture" and, at least for one call, the sprite. The other methods that touch the quad still need a look.